The CLI test harness has no way to run the program under a memory ceiling. That means nothing checks that running out of memory ends a command with one line on stderr and exit 1, rather than an abort or a partial file. Tests need to cap the child's address space the way `prlimit --as` does.

RunCli forks the CLI. In the child it changes into the folder, sets TMPDIR, wires stdin to the pty or /dev/null, and sends stdout to a file. The Terminals struct only describes the terminal side, through `typed` and `stderrTerminal`. I'm adding an optional rlim_t for the address-space cap. The child sets RLIMIT_AS with both the soft and hard values equal to it, right after the environment setup and before the file descriptors are opened and the program is exec'd. Doing it after the fork touches only the child, so the gtest process keeps its own limits. Making the field optional and unset by default leaves every existing caller as it is. The only new include is sys/resource.h.

The new test that uses this has to skip under AddressSanitizer, which probably reserves far more address space than a small limit allows. It also has to check three things: exit 1, a single stderr line, and an earlier output file left untouched with no partial one. The ceiling has to be high enough for the program to start but low enough that the command itself fails.